When a HEIC or HEIF save fails, the write path builds its message as a finished English or Chinese sentence at the point of failure. It does this because a language flag is passed down every call, and then only a string reaches the caller. The caller cannot tell a missing exiftool from an unreadable file or an exiftool failure, so it cannot react to these cases differently. The wording is also fixed before anyone knows where it will be shown. The wanted outcome is that the HEIF writer reports what kind of failure happened, plus exiftool's own words where it gave any, and leaves the wording to the caller. The image, movie and PDF writers are moving the same way.

Today writeHeifMetadata takes a bool zh and a QString* reason. Most failures write a localized sentence through L(zh, …) into reason. One case is a missing exiftool. Another is a target that FileSwap::resolveTarget cannot resolve. A third is exiftool not finishing within kExiftoolDeadlineMs, and a fourth is exiftool exiting badly or leaving an empty output. The helper runExiftool returns a QString that is empty on success. When exiftool fails, it returns the first line of stderr or, if stderr was empty, a generic localized sentence. Every message arrives at the caller as free text in one language, with no sign of which case happened.

The other writers, Media::writeImage, Media::writeVideo and the PDF code, are being changed to report through MediaProblem. That type holds a Kind and an optional argument, and MediaProblem::said() carries text that is already worded. The image writer sends HEIF files straight here with its own MediaProblem*, so this function has to take the same pointer and drop zh and reason. Otherwise writeImage would have to turn a string back into a problem. Once no L() call is left, this file no longer needs platform/lang.h.

I map each failure to its own kind. A missing exiftool becomes exiftoolMissing, and an unresolved path becomes unreadable. A timeout or a failure to start becomes exiftoolUnfinished. A bad exit with nothing on stderr becomes exiftoolFailed. When stderr has a first line, I keep it word for word as MediaProblem::said(), because it is exiftool's own text and cannot be translated. runExiftool returns a MediaProblem, and the caller checks empty() instead of isEmpty(). The rule that a default MediaProblem means success stays as it was.

FileSwap is not part of this change. mayRewrite, newTemporary and swapIn still take a language flag and fill a QString. Now that this function has no zh parameter, I get the language from swap.chineseReasons(), collect FileSwap's sentence in a local said, and wrap it with MediaProblem::said(). I considered rewriting FileSwap to return kinds, but that touches every writer at once, and its messages come from the filesystem and vary with the file. Wrapping them is the smaller step. swapIn returns a bool, and I set the problem only when it fails, so a successful save leaves the problem empty.

The edge cases are unchanged. The temporary file is still removed when exiftool fails. The size check on out still counts an empty output as a failure even when the exit code is 0. After an exiftool failure, any stderr text still wins over the generic kind. The search order for exiftool and the tag arguments also stay the same. Whatever turns a Kind into text has to have wording for the three exiftool kinds, and that still needs a look elsewhere.

A test should check four things. With no exiftool on PATH, the save returns false with exiftoolMissing. A path that cannot be resolved gives unreadable. A good write leaves the problem empty and the file replaced. A fake exiftool that exits nonzero and writes to stderr produces a said() problem with exactly that first line, and when it writes no stderr the result is exiftoolFailed with no temporary file left behind.